When a table is exported to XLSX, 64-bit whole numbers longer than 15 digits, such as codes or IDs, are written as numeric cells. The spreadsheet then silently loses their last digits. Such values should instead arrive as text, with every digit intact.

Right now isNumber treats every integer metatype (Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort) as a number, so the value goes into a numeric cell. Only Double and Float get any special handling, for NaN and infinity. A spreadsheet keeps just 15 significant digits, so a qint64 or quint64 with more digits than that is rounded when the file is opened. For identifiers that amounts to corrupted data.

I'll split the integer cases. Int, UInt, Short and UShort always fit in 15 digits, so they still return true. For the signed 64-bit and Long types I compare toLongLong against ±999999999999999. For the unsigned 64-bit and ULong types I compare toULongLong against the same bound. I avoid negating qlonglong's minimum by negating the constant instead. Anything outside the range falls back to the text path, which should write the string Qt shows for the value. I'll put the bound in a named constant, kMaxExactInteger.

The test should pin the exact boundary 999999999999999 as type "n", qint64 min as text "-9223372036854775808", and quint64 max as text with all its digits.